When the decoder refuses a tour change, the tour window goes quiet or lies. A removal that fails for a step whose device cannot be named shows no message at all. A step whose stream address uses a non-numeric device id is not named. After a refused save, the table keeps the asked-for state, and the cached tour may keep the refused change for the next save to write. The operator should always be told which step failed, or that the tour was not saved. The table and cache should go back to what the decoder actually holds.

Today `CMatrixTourConfigPanel::onHandleResult` is quiet about some failures. A failed removal (kind 3, result 0) whose stream address names a device missing from the model, or a channel the device lacks, shows nothing. So does one with no address at all. Only the case where the device and channel resolve gets the "Device: … Channel: … url can not find" text. A removal that silently did not happen leaves the operator thinking the step is gone while the decoder still tours it. I want those cases to say "Tour step not removed" even when the source cannot be named. A failed addition with an unknown device stays silent, because nothing was added that needs undoing.

Naming also seems to assume the numeric device ids in the rtsp path. The dialog builds addresses like `/device/D1001/channel/2/stream/0` for channel ids such as D1001C03. Those should resolve to their device ("Bus 101") and channel ("Door") just as the numeric ones do. Resolution has to go through the same channel lookup the dialog uses when it builds the address, rather than parsing a number.

The larger gap is a refused write. The table changes as soon as the operator adds or removes a step, which is right: the worker runs later. But when the decoder refuses, probably nothing undoes it. The table keeps a step the decoder does not have, or hides one it does. Worse, the registry's cached tour for the window may keep the refused change, so the next unrelated save writes it. After a refusal I want three things. First, the message names the step as "Tour step not saved" with the result code, or says "Tour not saved" with the code when the step's stream address cannot be found. Second, the cache goes back to the decoder's tour. Third, the table is rebuilt from that cache. An added step then disappears, and a removed step reappears with its stay time. Rolling back to the decoder's own state seems better than trying to reverse the single edit locally, since several edits can be queued before the worker answers.

A related case is removing a step whose input the decoder no longer lists. Nothing can be written, so the worker should tell "url can not find" for that step and restore its row with its original stay time. It must not emit a config write.

For the tests, I extend `workerResults_data` with the unnamed removal rows, an addition with an unknown device, and the D1001 address row. The expected-text builder handles a one-part message as a plain translated string and adds the Bus 101 device name. I add `refusedTourSave` with addition, removal, and removal without a stream address. It uses a `WallFixture` decoder that closes the connection on the write, and `CorsettControl::scriptResult` on `P_Client_GetMtsInfo` for the unnamed case. It checks that the table shows the asked state before the worker runs and that a nonzero result reaches `Sig_MatrixDeviceConfigChanged`. It also checks the message text, that the cached steps from `GetTourNodesCopy` are the decoder's tour, the restored row's columns, and that decoder file 7 is unchanged.

`removalWithoutInputIsTold` empties the input list before the removal. It then checks the told text, the row coming back with stay "20", and that exactly one save was seen. The other panels' undo-on-refusal behaviour is covered in their own tests.